Several of the comparison benchmarks repeat the same code: each has its own Ms timer and Interleaved helper that runs our operation and the peer library's in turn, keeps the best of each, and reports ours_ms, peer_ms and ratio. Each also repeats the same six lines that fill the page with a photo-like picture, commit it, set raw undo snapshots, enable every channel and clear the restriction. The copies can drift apart, and a new benchmark has to copy them again. I want the benchmarks to share one version of this setup and reporting so they stay consistent. The numbers they report should not change.

In this benchmark file, Session's constructor takes form->CurrentDoc.ImageBmp and fills it with FillPhotoLike seeded at 17 with 16 as the third argument. It then calls CommitImage, sets UndoSpec.BufferType to 0, sets ChannelSpec to all three channels on, and clears RestrictSpec. After that it sets the twist and histogram tool defaults. Further down, a file-local Ms wraps a std::function in steady_clock timing. Interleaved loops over the benchmark state, times ours and then peer each round, keeps the minimum of each, and writes ours_ms, peer_ms and ratio as counters. The noise benchmark has the same helpers word for word, apart from a comment. The warp and other effect benchmarks repeat the same page setup, one of them with seed 11.

The problem is duplication rather than a bug. Each copy is a place where the timing method or the page state could quietly change for one benchmark and not the others. That would make their ratios hard to compare.

BenchSession already has BestOfInterleaved, which runs ours and peer for a number of rounds and returns a BestTimes. The page setup also fits on BenchSession, since every Session derives from it. So I'll add a PhotoLikePage(seed) member that does those six steps and returns the Plane*. The call sites then become one line and keep their own seeds (17 here, 11 elsewhere). The 16 stays fixed inside the helper because every copy used it. Setup that is specific to a tool, like SetToolDefaults or the EngineSpec action, stays in each Session.

For reporting, I'll write ReportInterleaved as a template over the state type and the two callables, rather than keep the std::function signature. That avoids type erasure around what is being timed and matches how BestOfInterleaved already takes its arguments. Each benchmark iteration calls BestOfInterleaved with one round and folds the result into a running best. Ours still runs before peer in every round, so the measuring order is the same. I could instead call BestOfInterleaved once with state.iterations() rounds, but that would bypass the `for (auto _ : state)` loop Google Benchmark expects. The counter names and the ours/peer ratio must stay exactly as they are, because anything reading these outputs probably keys on them.

Once the helpers are gone, this file no longer needs `<chrono>` or `<functional>`. `<algorithm>` stays because std::clamp is still used for the LUT, and `<vector>` stays for the planes. The lambdas passed to ReportInterleaved capture by reference as before, and VipsPerlin in the noise file is passed as a plain function, which a template parameter accepts. I should check that the removed helpers leave no stray blank lines and that no other benchmark file still defines its own Interleaved. A duplicate would clash only if it were visible at the same scope, but it should go anyway.

No behaviour test is needed beyond building and running the benchmarks. The same counters should appear with comparable values, and the Session constructors should leave the same page state: the same committed picture for the given seed, BufferType 0, all channels on and no restriction. A separate twist form test comment gets clearer wording, which is unrelated to this work.